The desktop game always starts showing the scene at 1:1 and always uses the same scaling filter. Players want to choose the scaling filter and the scene's scale at start-up for one run, from the command line, without touching the stored settings, so they get a larger or smoother picture from the start.

Today GameSession takes only EngineOptions. It builds the window, the host and the engine, attaches the engine and shows the window at whatever size formCreate restores from the settings. Nothing carries a per-run display choice from the launcher into the window. Since these choices are not meant to be stored, I keep them out of EngineOptions and pass them as a separate shell options value: GameSession keeps a copy, and runQtShell forwards it. Both parameters default to empty, so the tests and other callers still compile.

The filter can be set on the game screen in the constructor, before anything draws. The scale has to wait until start(), after the engine's form creation has placed the window from the settings; otherwise that placement would undo it. A scale of 0 means 1:1 is kept, so I apply it only when it is positive. The window needs a setSceneScale that fits the desktop. Tests should cover scaled pictures at several scales, down-scaled and up-scaled, and check that clicks map to the scene and that clicks on the bars reach the scene edge.